The simulator window does not match the main window, which it sits next to. Its telemetry readings and its decoded parameter block always show a point as the decimal separator. The main window's telemetry and parameter pages follow the system locale, so on a locale with a comma the same value reads two different ways side by side. The simulator window is also too wide to sit comfortably beside the main window. Both should read alike, and the simulator should be narrower without losing any of its controls.

Right now the `fixed` helper formats every simulator reading with `QLatin1Char('.')`. `refreshBlock` passes the same hard-coded point to `params::displayTexts` when it decodes the emulator's parameter block. The comment there says the values are shown "as the parameter page shows them, so that the two never disagree". That only holds while the system separator happens to be a point. On a comma locale the simulator says 12.50 and the main window says 12,50, and that is exactly the disagreement the comment promises won't happen.

The fix is not to query QLocale again in this file. I want the simulator to ask the main window's pages for the separator they already use. `ui::TelemetryPage::localeDecimalSeparator()` covers the readings and `ui::ParameterPage::systemDecimalSeparator()` covers the block values. The two names differ, and I keep them apart on purpose. If the two pages ever pick their separator by different rules, each simulator section still matches the page it mirrors. I still need to check that both are static and reachable from the demo side. Otherwise they need exposing, and the two ui headers must be included here. `fixed` gets a comment saying why it does not use the point.

The width comes from three places. `buildDevices` lays the two checkboxes out in a QHBoxLayout with a trailing stretch, so both long labels, "Контроллер 04D8:003F" and "Другое HID-устройство 046D:C52B", sit on one row. Stacking them in a QVBoxLayout removes that width, and the stretch is no longer needed. I'll note in a comment that this is for the placement beside the main window, referring to placeBeside. The wheel-button grid uses `Rows = WheelButtons / 3`, with gap columns at 2 and 5, so three groups sit across. Going to `WheelButtons / 2` rows gives two groups, which leaves only the one gap at column 2. The third source is the no-focus checkbox, whose single-line label is the longest text in the button box. A line break before the parenthesis halves its width, and the wording is unchanged.

There are edge cases. `WheelButtons / 2` must divide evenly, or the last group gets a short column. With the old `/ 3` the same assumption held, so I'll check the constant is even. The loop body presumably places button i at row i % Rows and a column worked out from i / Rows. That column must never reach 5 now that only column 2 is reserved as a gap, so I'll confirm the column arithmetic follows from `Rows` and is not hard-coded for three groups. The hex block already wraps at 13 bytes for a narrow window and needs nothing.

Nothing else in the simulator hard-codes a separator as far as these paths go. Still, any other caller of `fixed`, or any other formatting in the file, should be checked so a stray point does not remain. The "°C" and " V" suffixes are fine as they are. The object names `simPlugged`, `simOtherPlugged` and `simNoFocus` stay the same, so tests that find widgets by name keep working.

A test should set a comma locale, or whatever the pages consult, and then check two things. A simulator value label must read the same as the telemetry page for the same measurement. The first block value must read the same as the parameter page, with a comma in both. Under a point locale both should still show a point. For layout, a test can check that the two device checkboxes share a column, not a row. It can also check that the button grid has two groups, with every wheel button present and paired with its code field.